When a message viewer's save dialog opens, the file-type filter it shows doesn't match what is being saved: a plain message should be offered as text and a rich one as RTF. Today the user can get the wrong filter selected even though the default suffix is right. The dialog should preselect the matching filter.

Right now ChooseViewerSavePath passes "rtf" or "txt" as the default suffix to ChooseFileToSave, but nothing picks the entry in the filter list. So the dialog probably falls back to the first filter, whatever that is, regardless of the message. I'll give ChooseFileToSave an optional selected-filter argument that defaults to empty, and only call selectNameFilter when it is non-empty. That keeps every other caller working unchanged. The viewer then passes Tr(kFilterRtf) or Tr(kFilterTxt), matching how it already picks the suffix. The string must be exactly one entry of the filter, or Qt won't select it, so I reuse the same translated constants, which the filter is probably built from too.

In the viewer test for closing and saving, I'll stop using the SaveAs helper. Instead I'll script the save dialog through runner.Once on kSaveDialogName. The script checks that selectedNameFilter() equals Tr(kFilterTxt) for a plain message, then accepts with the path. This pins down the preselection, and the rest of the test stays as it is.